The timing report gives only the total time the host spends inside advanceState. It says nothing about how fast the module itself processes each tile. A per-pixel figure for the module's own work is wanted, and it has to hold steady when the machine is busy.

Right now AdvanceState counts its calls and adds the host's own copying time to advanceMicroseconds. That figure is only the host's share. The module's filtering happens between one advanceState and the next, and nothing measures it. A plain total would swing whenever the OS preempts the process. So I record one sample per tile: the time from when the previous call handed over the tile to the start of this call, divided by that tile's output pixels. The report then takes the median, and preempted tiles don't move it much. I keep samples per tile instead of a running sum because a median needs the whole list.

At the end of each call I store the delivery time and the outRect area. I set tilePixels to zero when AdvanceTiles fails, and it starts at zero, so the first call and calls after a failure add no sample. That also avoids dividing by zero. The sample list stops growing at kMaxCallLog. The record needs <chrono> and the three new fields, and the report computes the median with nth_element. A test should check that no sample is taken before the first tile, and that the count matches the number of delivered tiles.